The translation file fails silently. A section header with a typo, a rule without ":=", a key written with no blank before ":=" (which loses its last character), and a line too long to read are all ignored or misread without a word. A file that cannot be opened just gives empty rules. Users cannot tell why a rule does nothing. Loading should report each such problem with its line number, and line 0 for the file as a whole. The rules must come out exactly as they do now. The file should also be read line by line rather than held in memory whole.

Today `loadTranslationFile` takes a file name, reads the file and hands back sealed tables. A file that cannot be opened gives empty rules. `parseTranslationText` does the same reading over bytes already in memory. Each line goes through a 512-byte C string buffer, and `sectionHeader` matches the five known headers without regard to case. Anything the reader cannot use is dropped quietly. An unknown bracketed line either leaves later lines outside any section or lets them fall into the section above, and nothing tells the user which.

I want the parsing as a `TranslationLoader` class that takes one line at a time and keeps `lineNumber` and the current `Section` as state. Both callers can share it: `parseTranslationText` feeds it from memory, and a driver-side `loadTranslationFile` feeds it from a `TextFile`. The driver-side version can also add the line-0 "cannot be read" warning, skipping it when the file may be missing and truly is not there. Returning warnings only from a whole-text parser would keep the file in memory and would put file-open errors in the wrong layer. `TranslationRules` gains a `warnings` vector of `LoadWarning`. Warnings only describe; they never change the tables. Existing callers of the old `loadTranslationFile` will need a look.

The edge cases need care. A reader should hand over at most 513 bytes of a line: 511, one more, and a CR. That is enough to prove a line too long without buffering all of it. A stripped line of 512 or more bytes ends loading, and that line and everything after it are ignored. This is probably what the 512-byte buffer already does, but now it is stated. A UTF-8 byte order mark on line 1 is an editor's mark and is not text. A NUL still ends a line's text. Some judgements belong to the caller: whether a Priority word is valid, or whether a truth word is known. For those I record `priorityLine` and expose `isKnownTruthWord`, so the driver can warn with the right line. A `maxTextSize` setting also joins `SettingsKeys`.

Tests should run a table of small texts through `parseTranslationText` and compare the exact warning lists. A well-formed file should give no warnings. The table should cover an unknown header both outside and inside a section, lines with no separator, keys that lose their last character (including one that becomes empty), and an overlong line. The old file-based tests move to the driver side.